When a published dataset is opened from sources and one segment's bytes fail to parse at the length the manifest gives, the caller gets a bare "read segment NAME: ..." message, wrapped in a generic "open published dataset" prefix. The status is whatever the parser returned. A segment that was swapped out or damaged then looks like an ordinary read failure. I want those cases reported as a corrupt dataset, with a message that names the segment, says it is not the one the manifest lists, and keeps the parser's detail.

Today `add_segment` calls `quorl_source_parse` on each listed source. On failure it sets "read segment %s: %s" using the last error text, or the status string if that text is empty, and returns the parser's status unchanged. The caller, `quorl_dataset_reader_open_sources`, then runs `quorl_error_status(st, "open published dataset", nullptr)`, which wraps that message in a second layer. So a format, version or corrupt result from the parser comes back as that status. The text never says the manifest and the bytes disagree. Yet that disagreement is what it means when bytes under a listed name at the listed size don't parse.

My plan is to sort the parser's statuses into two groups. QUORL_ERR_FORMAT, QUORL_ERR_VERSION and QUORL_ERR_CORRUPT mean "not the listed segment": I say it was replaced or damaged and return QUORL_ERR_CORRUPT. Any other status, probably I/O or allocation, stays "could not be read" and is passed through. To keep the parse detail, I first let `quorl_error_status(st, "parse", "")` phrase the status and detail. I copy that into a local buffer, because `quorl_error_set` overwrites the same last-error storage I would be reading. The 400-byte snprintf copy truncates long detail, which is fine. The index-CRC failure message changes to "could not be read" to match.

Now the reason names the segment itself, so the outer prefix adds nothing. The caller should clear the detail and only record the status through `quorl_error_detail_clear` and `quorl_error_record`. I still need to check that `quorl_error_record` keeps the message text. Tests should cover three cases. A listed segment whose bytes are truncated or replaced should yield QUORL_ERR_CORRUPT with the segment name and the "manifest lists" wording. A read-level failure should keep its original status. The parser detail should still appear in the message.